While monitoring a device at short polling intervals, the main window burns more CPU per answer than it should. Every new value written into the counters, elapsed-time fields, the 32 value boxes and the four header boxes seems to make the whole window lay itself out again. Updating a value should only repaint its own box. The value and header boxes should also keep their intended look: white value boxes, and white bold text on black for the headers.

In setupMonitor the monitor labels are left at their defaults. That means rich-text auto-detection and a size hint that follows the content. So each time a poll writes new text into stCntr, stElTime, stLogCntr, stLogElTime, the StVal0–31 boxes or stWI0–3, the label probably re-checks whether the text is rich and reports a changed size hint, and the window re-runs its layout. At a 100 ms interval with dozens of boxes, that adds up. I want these boxes to be plain text with a fixed size taken from their current geometry, so a new string only repaints that one box. I look the value and header boxes up by name with findChild and skip any box that is missing rather than assume all 32 and 4 exist. Freezing each size at whatever the label has when setupMonitor runs relies on the layout having settled by then, and that still needs a check.

Styling goes in the same place. Value boxes get a white background through setBackground. Header boxes get a black background, a WindowText palette colour of white, a bold font and a small right margin, so right-aligned text doesn't touch the edge. I'll measure the result with a live benchmark against relaymo-sim that reports CPU time per answered tick. The e2e format tests should still see the same box texts.